The symbol indexer keeps its own private table of node kinds and field ids, while other features such as the document outline resolve grammar symbols by name on their own, and the shared syntax helpers still compare kinds and look up fields by text. The same grammar names are therefore spelled out in several places, a grammar rename can break one consumer quietly, and raw tree cursors are freed by hand. I want one shared vocabulary for node kinds and fields, used by the indexer, with the same indexing results and no manual cursor cleanup.

Today the indexer defines its own Kind enum and a list pairing each kind with its grammar name. KindTable walks every symbol of the language once, maps the regular ones through kind_by_name, and caches the field ids for name, left, operator, function, body, parameters and field. Every kind test goes through kinds().of(node), and every field lookup goes through ts_node_child_by_field_id with one of those cached ids. The builder also holds a bare TSTreeCursor that run creates and deletes by hand, and same_node compares the nodes' type strings with strcmp before it compares their byte ranges.

The shared syntax layer now provides the same thing for the whole project: a Kind and Field vocabulary resolved once from the language, syntax::kind(node) as an array read, syntax::field(node, Field) through the resolved id, and an owning syntax::Cursor. Keeping a second private table in this file would mean two lists of grammar names that have to agree, so I am deleting KindTable, kind_by_name and the local enum, and pulling in syntax::Kind and syntax::Field with using declarations. Inside the indexing rules each kinds_.of becomes syntax::kind and each cached field id becomes the matching Field value, such as Field::Function, Field::Body, Field::Parameters, Field::Left, Field::Operator, Field::Name and Field::Field. The rules themselves stay as they are.

For the cursor I am holding a std::optional<syntax::Cursor>, because a Cursor can only be built from a node and the Builder is constructed before it has a root. run emplaces the cursor after the null-root check, and the destructor frees it, so the explicit delete goes away. named_children switches to reset, goto_first_child, goto_next_sibling and node. I still need to confirm that Cursor offers reset with the same meaning as ts_tree_cursor_reset, because the wide-node path relies on reusing one cursor across many parents.

There are a few edge cases. The old of() fell back to a name lookup for symbols past the table, such as the error symbol. That lookup could only return Other, since none of our names are "ERROR", and the new vocabulary returns Kind::Other for any symbol out of range, so nothing changes there. The old table mapped only regular symbols. The new one resolves each name to the public symbol that nodes report, aliases included, which should be at least as accurate. It is worth checking that no kind this file depends on was previously matched only through a path that has now gone. same_node now compares ts_node_symbol values instead of type strings. Combined with equal start and end bytes this identifies the same node, and it drops the need for <cstring>.

Other code has to follow. The shared vocabulary must list every kind used here, from Block and Action down to OffsetofExpression, plus ActionBlock for the outline, and every field used here, including one named Field. Callers of the old string-based syntax::kind, is and field will fail to compile and need the same conversion. The outline code is switching to the shared kinds and cursor as well.

Tests should pin down that the symbol index gives the same results as before. That covers declarations versus reads and writes, a plain "=" assignment, the zero, clear and delete calls through parentheses, for-loop scoping, macro parameters, and rename skipping identifiers after "." or "->" and inside type names. A vocabulary test should also check that every listed kind and field resolves to a nonzero id, so a grammar rename fails loudly and does not degrade quietly to Other.